The sources no longer match what the project's formatter produces, so a formatting check would flag many files and every real edit drags in unrelated whitespace churn. Bring the code in line with the current formatter settings without changing behaviour.

In this file, NeedsQuotes and TThreadStringList::CheckIndex each break a short if-statement so that its return or throw sits on a second line, even though both fit on one line at the width the formatter now uses. The cause is that the code was wrapped under a narrower or older layout. The cleanest fix is to rerun the formatter over the whole tree rather than hand-edit this file. Hand edits would leave the other files, such as the integer list, the property table and the geometry encoder, still out of step.

Because this is a formatter pass, some statements join onto one line and others split, for example long for-loops and the one-line case labels in SetGeometryPart. Every change must be whitespace only, with tokens, conditions and messages untouched. A new test adds nothing. The existing suites should pass unchanged, and the format check should come back clean.